Make the CLI accept `--aspect` in any letter case ("Physical" as well as "physical") and hold `--jobs`/`-j` to 1–64 in every command. Today `place` takes any jobs count, and the same option setup is copied between commands, so behaviour drifts.

Right now `diff` and `eval` each declare `--aspect` with a case-sensitive `CLI::IsMember` check, so "Physical" is rejected. `diff`, `gallery` and `validate` each repeat `--jobs,-j` with `CLI::Range(1u, 64u)`. `place` declares `--jobs` with no range check at all, so it accepts 0 or a huge count. That gap is what copying the setup into each command produces. I'll declare two helpers next to `addCatalogSizeOption` and `addOutputOption` and have all these commands call them.

For the choice helper I'll use `transform` with `CLI::ignore_case` rather than `check`. A check would let "Physical" through unchanged, and code that compares the value with "physical" would then miss it. The transform stores the value as listed. Both helpers keep `capture_default_str`.

The `exact`/`mesh` option in `place` still uses a case-sensitive check. It probably deserves a later look. While here, I'll also fix "hold" to "holds" in the catalogue error message.

Tests should pin down these cases:
- `--aspect Physical` is stored as "physical".
- An unknown aspect is rejected.
- `place -j 0` and `-j 65` fail, and `-j 64` passes.